The Keyboard Shortcuts window is incomplete. A command with a shortcut such as F5 shows only that key, not the Alt path that reaches it through the menus. Submenus such as Speak Every get no row of their own. Several menus and dialogs give two items the same underlined letter, so pressing it only moves between them instead of choosing one. Each command should list both its shortcut and its menu path, every underlined letter should be unique within its menu or window, and the help manual's table should cover every command. Keyboard and screen-reader users depend on all of this.

Today a ShortcutRow carries a Command and a single Keys string. AddMenu fills Keys with the native shortcut text when the action has one, and with the access-key path otherwise. It recurses into a submenu without adding a row for the submenu itself. So "Commands > Speak" reads only "F5", and nobody learns that Alt+C, S also works. "Speak Every" never appears, only its intervals. The dialog has two columns to match.

I will split the struct into Shortcut and MenuKeys, both kept for every item. AddMenu appends a row for each action, including submenu entries, and then recurses. The fixed rows for F10, Tab and the trend-chart keys get an empty MenuKeys, and the table grows a third column, "Through the menus". I could instead pack both kinds of key into one string, but then a reader has to parse it, and so does a test.

With every path visible, the duplicate underlined letters show up. The View menu's &Trend probably clashes with another View item, so I move the letter to T&rend. In the accessibility part of the Commands menu, Speak &Every, Speak &Changes and Speak A&larms become Speak E&very, Speak C&hanges and Speak Ala&rms. The alarm dialog's "No reading &for" becomes "&No reading for". I still need to confirm which items each old letter clashed with. I also need to check that the manual's prose doesn't name the old letters.

The new test checks the row data rather than the rendered table. It pins four rows exactly, for example " | Alt+V, R" for View > Trend and " | Alt+C, V, arrow keys" for a Speak Every interval. These cover an item without a shortcut, an item with both kinds of key, a submenu choice without a letter, and the Help entry. It then reads the manual from its resource and requires each command's menu path, with " &gt; " separators, inside a table cell. The check walks up the path so that a submenu's choices are covered by the submenu's own row. Rows whose Command has no " > ", like the fixed ones, count as listed. The manual's table probably needs new rows for this to pass, and that file still needs a look. Finally, no two rows may share MenuKeys, skipping empty ones and those that end in "arrow keys". Those end that way because the items have no letter of their own, not because they collide.

For dialogs I extend ExpectNamedInReadingOrder, which every window already passes through. Each label with a buddy and each button gives its text to QKeySequence::mnemonic. The check skips empty keys and invisible widgets, and reports any pair that shares a key. A label without a buddy has nothing for its letter to focus, so it is left out. Hidden widgets are left out because a hidden page or group can't take the key. The check needs QAbstractButton and, for the manual, QFile.

A few edge cases remain. Checkable items and items in action groups go through the same path as any other action. A submenu item with a letter produces a MenuKeys ending in that letter and joins the duplicate check. A submenu entry with its own shortcut is unlikely but would simply fill Shortcut. Separators and other items without text still need a look in AddMenu, so that they don't become empty rows.